Generating labels while a record is being edited is not handled cleanly. The edit holds the connection's open transaction, so a generation on that same connection can mix newly issued barcode numbers into the unsaved edit, or end the edit by committing or rolling it back. Instead, generation should refuse and tell the user to save or cancel the edit first. It must issue nothing and leave the edit's transaction exactly as it was. This applies to one size and to a record's whole group of sizes. It protects both the numbering and the user's unsaved work.

The barcode issuer takes the current base under a lock and commits each issue. The existing tests check that the connection is out of a transaction after a generation, so the issuer expects to own the transaction it runs in. When an edit has already started a transaction on the same connection, that assumption breaks. The issuer probably either issues into the edit's transaction, so the numbers then share the edit's fate, or it commits or rolls back the edit to finish its own work. Neither is acceptable. Which one happens today still needs a look in EmissorCodigoBarras and in how GeradorEtiquetas::expandir drives it.

I could let the issue join the open transaction, or open a second connection just for issuing. Joining ties the numbering to an edit that may be cancelled. It also means the lock is held until the user saves. A hidden second connection would issue numbers the user never confirmed while the edit sits half-done. Refusing early is simpler and honest. If the connection is already in a transaction, the code throws a plain exception whose text tells the user to save or cancel the edit before generating labels. It does this before reading or locking anything.

The check has to run before the first size of a group, not per size, so a group never issues part of its sizes and then fails. Both entry points need it: codigoPara for one size, and expandir for a group. The safest place is probably the issuer itself, since expandir reaches it. The UI probably also needs to show this message instead of a generic error.

The test covers both paths as data rows. It opens a transaction and inserts a marker row, then tries to generate, and expects that exact message. After that, the connection must still be in a transaction. The marker must be visible on that connection but not on a second one, and the second connection must see no issued numbers. After a rollback the marker is gone everywhere and the base is still 200000000001.